File panels can hang the whole program. When a panel lists a folder, it reads the files in it to decide how to draw them. A file whose read never returns, such as a named pipe with no writer (or /proc/kmsg when running as root), then freezes the panel and the app for good. Even ordinary files get opened for nothing. Every open and save panel should list a folder from file names alone, without opening any file. The calendar folder chooser should also go through the same panels, so it behaves the same way and remembers its folder like the others.

Today PanelDialog is a non-native QFileDialog with the default icon provider. While it lists a folder, that provider may open each file to sniff its type for an icon. A FIFO with no writer blocks that read indefinitely and takes the program with it; other files are read for no benefit. The fix is to give the dialog an icon provider that works from the name only, NameOnlyFileIconProvider. It has to be installed in the constructor, before anything is listed, so the first listing never goes through the sniffing provider.

QFileDialog takes the provider by pointer and doesn't own it, and the file system model lists folders on a worker thread. So the provider can't be a temporary inside runOpenPanel. I'll keep one as a member of FileDialogPanelPresenter, where it outlives every panel and that thread, and pass it into PanelDialog by reference. I'll also document on the class that panels draw files from their names alone.

The calendar folder choice currently calls QFileDialog::getExistingDirectory directly, which bypasses all of this. I'll route it through runOpenPanel with a new foldersOnly flag on OpenPanel, plus an identifier, so it also remembers its folder. For foldersOnly, runOpenPanel uses Directory mode with ShowDirsOnly, and setCanChooseDirectories must be true in that case. Otherwise it keeps ExistingFile and the caller's canChooseDirectories. In DesktopServices the event store is built before m_filePanelPresenter, so the chooser lambda must only reach the presenter when called, not when constructed.

A test should make a folder with a FIFO, a file named kmsg, a text file and an archive-named file, plus a subfolder. It should watch the folder with inotify for IN_OPEN and IN_ACCESS. Then it should turn a plain open panel, an import panel with archive types and directories allowed, and a folders-only panel to that folder, wait for directoryLoaded, and expect no opens. A watchdog thread should fail the run if a blocked read hangs it, instead of letting it stall.